The end-to-end control test fixture has helpers wider than its tests need. The raw GET request builder takes an optional block of extra header lines, and there is a separate helper that builds the server's own "127.0.0.1:port" host value. I want these trimmed to what the remaining tests use, so the fixture stays small. The per-address connection-limit test must keep sending exactly the same request.

RawGet currently takes a path, a host and an optional `more` block, and joins them as the request line, a Host header, then `more`, then the closing blank line. OwnHost returns "127.0.0.1:" plus m_port. The only remaining use I expect is the status request in OneAddressHoldsAtMostItsShareOfTheConnections, which passes no `more` and gets its host from OwnHost. Before I trim anything I still need to search the fixture for any call that passes a third argument to RawGet or calls OwnHost, because removing either would break such a call.

I will give RawGet just the path and host parameters and end the request with "\r\n\r\n". When `more` was empty the old code produced the same bytes, so the status request does not change. I will delete OwnHost and build the host inline at its single call site. A one-line helper with one caller is not worth keeping. RawPost keeps its `more` parameter, because headers on POST may still be needed. No new test is needed. The existing limit test is the check: a ninth connection from 127.0.0.1 still gets 503, and a connection from 127.0.0.2 is still served.